The form XObject and group-layer tests still reach into the renderer's internals. They set an output-mode field, assign the view's optional-content states straight onto a member, and read the error text from a raw field. The renderer is moving to one output device per target, configured through its render options and read through accessors, so these tests no longer say what they mean. They should pick the painter back end they exercise (GDI+, cairo or the external renderer) and pass settings the supported way. They should keep checking the same traces, paints and error text as they do today.

Today the `Drawing` fixture builds a `TPagePainter`, installs a recording back end under `kPainterGDIPlus`, and copies `doc.Doc.GetViewOCGStates()` straight into `R.FOCGStates`. One form test checks that `d.R.FErrorText` is empty before it checks the tail of the trace. The `Draw` helper for the group-layer tests takes an output mode, writes it into `r.FOutputMode`, and then works back to a painter back end: `omCairoDC` or `omCairoBitmap` means cairo, anything else means the external renderer. The tests pass `omOvpRBitmap`, `omOvpRMemory` and `omCairoBitmap`.

That round trip is the problem. The renderer now hands each output to a device of its own. Pixel size, DPI and page running go through methods such as `SetPixelSize`, `DrawInPoints` and `RunPageFromMatrix`, not through fields the caller pokes. The output mode on the renderer is what picked the target, and that job now belongs to the devices, so these tests should not depend on it. What they actually care about is which painter back end runs the content: external-renderer groups and soft masks, cairo layers for isolated and knockout groups. The mode was only ever a roundabout way to name that.

So I'll make `Draw` take the back-end id directly. `cairo` becomes `backend == kPainterCairo`, and `InstallBackend` gets that same id. The mode-to-back-end mapping goes away, and no mode field is set. I could build a real output device in the helper instead, but these tests record painter calls against a fake cairo or fake external library, and a device would bring in targets they don't need. For the `Drawing` fixture, the optional-content states go into a `TRenderOptions` given to the renderer with `UseOptions`, the same way devices receive options such as a printer's resolution. The error check reads `ErrorText()`.

One edge case: `omOvpRBitmap` and `omOvpRMemory` both mapped to `kPainterExternalRenderer`, so the soft-mask test's two calls simply become two external-renderer calls. Nothing about them differed in the helper except the mode value, which the painter never saw. The attach step still branches the same way. Cairo gets `AttachCairo(FakeCairo(), kPageSurface, kPageContext)` and everything else gets `AttachExternalRenderer`. Since the only other back end any caller passes is the external one, the else branch is still right. I'll reword the helper's comment so it speaks of back ends, not modes.

Other tests that set `FOutputMode` need the same treatment. The blend-mode colour test, for example, loops over modes only to pick GDI+ or the external renderer, and should loop over the back ends directly, keeping the ordering of colour against `gs` tied to the back end. The device tests likewise build devices and read their own targets, not `FTargetBitmap` or `FTargetMetafile`. I should search the whole suite for remaining writes to `FOutputMode`, `FOCGStates`, `FErrorText`, `FDPI` and the pixel fields, because any of them left behind will stop compiling once those members are no longer public.

The expectations themselves stay the same, and that is the point: the same group-create, clear-softmask, page-matrix, blend and destroy sequences for the external renderer, the same surface and layer sequences for cairo, and the same fill colours and alphas. Passing the optional-content states through the options has to have the same effect as assigning the member, so layer visibility in the form tests must still come out as before. The error text must still read empty after a clean form run.